The core text and language code still hands out Qt types. Tests and views switch the interface language by assigning a global variable directly. Looked-up texts come back as QString, so the core cannot be built or tested without Qt. The core's text lookups should return plain standard strings, and the language should be read and changed only through core functions. Qt widgets and tests should convert to QString at the UI boundary. The texts themselves must not change: every id from 1100 to 1999 must still come out intact in both Chinese and English.

Right now this texts test switches languages by writing to ver_lang. It sets APPLANG_ENGLISH or APPLANG_CHINESE before calling loadText, and cleanup resets it to APPLANG_CHINESE. Both loadText and melkaron::textIn return QString, and the test compares them with QStringLiteral values. That ties the core's text API and its language state to Qt and to a bare global. I want the core to return std::string and to own the language switch. The UI and tests would get a small conversion layer in the ui library.

Another approach would be to keep QString in core and wrap only the global behind a setter. That leaves the Qt dependency, which is the real problem. So every comparison in this test moves to std::string, and the language is set with a core call instead of an assignment. cleanup restores Chinese the same way. The sweep in everyTextIsIntactInGbk can still compare loadText(n) against textIn(n, english) directly. Only its failure message needs a QString, so I convert the std::string with a ui-side helper before passing it to arg. The GBK-decoded expectations built with fromGbk need a look: they must compare cleanly against std::string, which only works if fromGbk returns std::string. I also need to check that QCOMPARE on std::string gives readable output when it fails.

One edge case matters. textIsCopiedAtOnce guards against the loader reusing its buffer, so two loads in a row (1171 and 1172) must give independent strings. Returning std::string by value should still make a copy, but the test has to keep asserting both values after the second load.

Other code must follow. The views and dialogs that call valueText, paramText, slot names or GBK conversion have to wrap the results for widgets. Their tests set the language through the same core call. Settings probably move out of core into the ui library. Paths and byte buffers passed to core file helpers need converting too, and calls like session().run(QString(), …) change to an empty argument.